The first paint of a board highlight is slower than it should be, because it blends the lit and focus rings it does not yet need. Those rings should be made only when first asked for. They must still use the settings from the first paint, even if the title or type changes later.

Right now BuildImages blends the idle, focus and lit rings together in one RenderRings call. A first paint only draws the idle ring. So I plan to render just the idle ring at build time. The focus and lit rings get rendered the first time FocusImage() or LitImage() is called, and Paint will go through those accessors instead of reading the bitmaps directly. Because the accessors are const, the pending state has to be mutable.

The trap is what the deferred render reads. If it uses the current FRingColor and strength fields, a title or type change made after the first paint could reach those rings. The existing test says such a change rebuilds neither ring. I'd rather capture the colour and the focus and lit strengths at build time in a pending record than rebuild on change. The test should pin this down. After the title/type change, it should compare the lazily built lit and focus images against those of a twin TMainForm whose highlight was never changed. This sits beside the checks that already exist for the idle image and the grabbed pixels.